The tests for the main window and the alarm engine have grown uneven. The quit-from-a-box test covers two situations. The second, quitting from inside Set Alarms, relies on a 50 ms timer to reach into a live modal dialog and close it. A separate test lists every menu and tray label word for word, so any wording change breaks it. In the engine's timer-failure test, each of the three failures is set up and checked differently. The tests should check each situation once, the same way, and stay focused on behaviour rather than exact wording.

Today `QuitFromInsideABoxLeavesTheCallerItsObjects` first quits from the tray while the alarm's box is open. It then builds a second `TestMainDlg` and queues a `QTimer::singleShot(50, ...)` that triggers the tray's last action, pumps events, and closes `QApplication::activeModalWidget()` while `OnCmdMsg(ID_OPTIONS_ALARMS)` is blocked in Set Alarms. That second half depends on timing and on which widget happens to be modal. The Set Alarms case is exercised by the end-to-end run, so I'll drop it here and say so in the test's comment. The test then keeps to the alarm box, checking `boxes.Texts()` and that the window stays hidden.

`MenusHoldTheirCommands` pins every label, separator and ordering in both the menu bar and the tray menu, down to the ampersands. It breaks on any wording change and says little about behaviour. Other tests in this file already drive commands through the menus, for example the start-at-login test that checks `fileItem->isChecked()`. I'm removing it rather than loosening it, since a looser version would still mostly restate the menu definitions.

In the engine test `TimerFailures`, the start-up failure uses a fresh host, checks one box and stops there. The stop-alarm failure reuses the fixture's engine, then re-allows timers and calls `FindCurrentAlarm` again before checking. The azan-watch failure has its own setup again. The three cases assert different things. I'll turn them into a table of rows. Each row has a name, a timer predicate, a time to run until, the expected box texts and the expected next-alarm text. Every row gets a fresh `FakeAlarmHost` and `CAlarmEngine` starting at 11:00. Timers are allowed only until five before the row's cut-off, and after that the row's predicate decides. The engine then runs to the cut-off, gets `StopAlarm`, and runs on to 16:00.

Every row is then checked the same way, with `row.where` in each failure message. The box texts must equal the expected list, and `AlarmsDisabled()` must be true. `NextAlarm()` must match, and `h.timers` must be empty. For the stop case the expected boxes are the "No more alarms" message followed by the Zuhr prayer box, and the next alarm is "Zuhr iqama at 12:15 P.M.".